When the game window loses the keyboard focus, the pump minimises it and tells the listener. Minimising is only a request, though. Under a bare X server, or a window manager that ignores the request, the window stays visible. Every later pass of the pump then sees the focus still lost and the window still not minimised, so it asks again and reports the loss again. Each loss of the focus should lead to exactly one request to minimise and one report. A later loss should be handled the same way, once.

In GLWindow::run, the check is exists() && foregroundLost && !isMinimised(). It relies on isMinimised() becoming true after minimize(). The platform layer reports minimised only as the server sees it: unmapped, or iconic through WM_STATE. iconify() just asks. With no window manager, nothing carries the request out, so the condition stays true on every pass. Each pass then calls minimize() again and fires windowFocusLost() again. I could make the platform remember that it asked, but that is the behaviour the platform comment now rejects: minimised should mean what the server says. Instead, the pump needs its own memory of having answered this particular loss. I'm adding a focusLossAnswered flag. It is set when the pump minimises and notifies, and it becomes part of the condition. I keep !isMinimised() as well, so a window that really is iconic is still left alone.

The flag must be cleared everywhere foregroundLost is reset: in windowRecreate, createWindow, windowDestroyed and on FocusGained. Otherwise a new window, or a focus that comes back and goes away again, would never be answered. The tests should count minimise requests through a second client rather than read isMinimised(). One loss should give exactly one request and one report while the pump keeps running. isMinimised() should stay false without a window manager. A second loss after restore() and giveFocous() should bring the listener count to 2. The focus loss that comes from a message box should produce no request at all.